Exporting a printer's settings to a file currently writes every setting's displayed value, including settings that were never actually read from the printer. Importing that file then sends those placeholder values back as if they were real. An export should record only values the printer really reported. A stored value the window cannot show should be recorded as the printer keeps it, not as what the control shows. On import, a value that an earlier-applied rule resets should still end up as the file says.

Right now ExportSettings loops over form.fields() and writes displayValue for every setting that is not ReadOnlyParts and not a secret being held back. It makes no check on whether the value was read. After a failed or partial read, the display holds nothing, or a zero block. That gets written out as a real value, and a later import writes it to the printer. The form now tracks this: state(name).known() says whether a value came from the printer. reportedValue returns the stored text, with its unit for dot lengths, when the control cannot show the stored value. So export should skip unknown fields and write reportedValue instead of displayValue. I am leaving the field out entirely rather than writing an empty value, because an empty value would import as a real change.

ImportSettings currently calls setFromUser one field at a time in form order. The order exists so that list-refilling rules, such as the command set, run first. But a rule that runs later can still move a value the file already applied. I will gather the enabled, named fields into a list of pairs in form order and hand them all to setAllFromUser. That function can then reapply values a later rule disturbed. This also matches how the CLI's ApplyEdits now works. The existing rules stay: an unknown name is refused, a disabled field keeps the printer's own value, and a refusal is prefixed with the path.

Tests should cover several cases. An export after a partial read should contain no key for the fields that were not read. A value the window cannot show should be exported as its stored text with its unit. An import whose command-set change resets a code page should still apply the code page from the file.